The decoder keeps its expression-text stack as loose members: the slot array, the top, each slot's pushing and writing instruction, the overflow flag and the underflow count. The pass reset rebuilds them inline, with a bare 20 for the number of parameter texts. The neighbouring state (loops, marks, comments) already lives in small named groups, so this part stands out. It is hard to see what belongs to the stack and easy to miss a field when resetting. I want this state kept together and reset together. Decoded output must not change at all.

Today `Decoder::S` returns a slot of `stack_`, or a cleared `spare_` string when the index falls outside `kStackSlots`. `NoteWrite` finds a slot by comparing the string's address against `stack_.data()` and stores `instruction_` in `writtenAt_`. `PushExprText` moves `top_`, stamps `pushedAt_` with `instructionAt_` for the slots it passes, and reports an overflow once, when the top first goes past `kStackSlots`. When a pop would go below `kStackBase`, it counts `underflow_` up to `kUnderflowLimit` and copies a deeper parameter text into the slot just under the base. `ResetPass` clears every slot and writes "param" plus two hex digits into `kStackBase - k` for k from 0 to 19. It then resets the top, `writtenAt_`, the overflow flag and the underflow count. The constructor reserves 64 characters per slot.

I will move all of this into one class that owns the slots, with `Reset`, `S` and `SlotOf`. Top, Underflow, PushedAt, WrittenAt and Overflowed become plain public fields. That matches how `loops_.ExitLabels`, `marks_.Labels` and `comment_.AfterValue` are already used, and a full set of getters and setters would only add noise. The slots stay private. `SlotOf` returns an index, or -1, so `NoteWrite` no longer does the pointer arithmetic itself. Reporting stays in `Decoder`, because the texts have no access to messages. That is why the overflow and underflow reports remain in `PushExprText`, which now goes through `texts_`. `Decoder::S` becomes an inline forwarder, so the many rules that call `S(...)` need no edits. The 20 becomes `kParameterTexts`, with a comment tying it to the parameter names.

Some edge cases need care. The spare string is not one of the slots, so `SlotOf` gives -1 and a write to it records nothing, as before. `Reset` fills WrittenAt with 0 but leaves PushedAt alone. The old reset did not clear `pushedAt_` either, so this keeps the behaviour the same. The slot reserve moves from the `Decoder` constructor into the new class's constructor, and `statement_`'s reserve stays in `Decoder`.

Other uses need updating too: `DecodeAll`'s `topBefore` check, `WriteLinePrefix`'s debug prefix, `LeftValueStatement`, and the `POPADR`/`POPHDN` check in `DecodeInstruction`. Any other reader of `top_` or `underflow_` probably needs the same rename. The compiler will find them once the old members are gone.

A test should show that the listings come out byte-for-byte the same on a set of scripts, including the 'i' debug prefix. It should pin the parameter texts after a reset ("param00" at the base down through the twentieth). The overflow error should be reported once when the top crosses `kStackSlots`. The underflow error should appear once the count reaches `kUnderflowLimit`. Writing through an out-of-range `S` must leave WrittenAt untouched, and the state must return to its initial values between passes.